The desktop window is gaining boxes for the LED strip's address, the GPIO chip and the GPIO lines. The web page has no way to fill them, because the web command format only carries numbers. The web face should be able to send text to exactly those boxes. A text must be taken whole, or refused if it is too long for the box, contains control characters or non‑ASCII bytes, or names a box that is not a text box. The new number boxes (pixel count, active‑low) should keep travelling as numbers and stay within their ranges.

Today ParseWebCommand understands only "set N V", where V is a number, and it already refuses malformed input such as an embedded NUL. WebCommandFits then checks a parsed command against the Controls table. Neither knows about line-edit controls. A browser therefore cannot change the strip address, the chip or the lines, even though the core reroutes the strips and saves the key when those boxes change from the window.

I want a second verb, "text N rest". N must name a text box, and everything after the single separating space is the value, which may be empty. An empty address is meaningful: the core drops the first strip when the box is emptied. The command should carry an optional text next to the number. Number commands leave it empty and text commands fill it, so WebCommandFits can insist that a text box gets a text and never a number, and that a number control never gets a text. Putting text into the existing numeric value field would be the obvious shortcut, but a strip address is not a number, and one field with two meanings would blur exactly the distinction the fit check needs.

The limits need care. The value may be up to kOutputTextLongest bytes, the same bound the Controls side cuts to. One byte more is refused rather than truncated. The desktop box silently keeps its longest, but a web sender should learn that it was refused, not watch its text change. Input far past that, like 200 bytes, has to be refused too, and it will probably hit the frame's own size limit first. Only printable ASCII is allowed. CR, LF, NUL and DEL are refused, because the address ends up as a line in the settings file and a CR/LF could write a second key. Bytes above 0x7F are refused as well. A backslash is ordinary printable text and must pass.

The parser should not judge content. "x y" in the lines box gets through the wire, and the core decides whether the lines are usable and refuses them there, putting the old text back.

The grammar stays strict, matching the number verb. The verb is lowercase "text", there is exactly one space before the number, the number must be a text box (number boxes such as 97, the pixel box 100, bars, and out-of-table numbers like 303 are refused), and the separating space must be present, so "text 99" with nothing after it fails. In the other direction, "set" on a text box is refused, and "set" with a non-numeric value on the pixel box is refused.

The test will run a table through ParseWebCommand, checking the number and text for each accepted case and checking refusal for the rest. That includes the exact-length boundary, one past it, control and non-ASCII bytes, wrong boxes and malformed spacing or case. It also checks that "set 100 300" and "set 103 1" still parse as numbers, and that "set 100 300" carries no text. For WebCommandFits it pins down text on the address and lines boxes (the longest fits, one more does not), a number on the address box and text on the level bar being refused, and range checks on the new number boxes: 16384 pixels fits, 0 pixels does not, and 2 on the active-low button does not.